In the Wi-Fi password dialog, the static texts (labels and the hint) are drawn in grey boxes that don't match the dialog's background, which looks patchy. All static text should sit on the window's own colour, and the hint should keep its warning colour.

Right now WM_CTLCOLORSTATIC is only handled for the hint control. For the hint it takes whatever brush DefWindowProcW hands back and swaps in kHintColour for the text. Every other static falls through to the default handling. That default is a dialog-face style grey, while the window itself is probably painted with COLOR_WINDOW, so the labels sit in grey rectangles. The hint has the same mismatch, because it also uses the default brush.

I'll handle the message for every static control instead of branching only on the hint. The text colour is kHintColour for the hint and COLOR_WINDOWTEXT for everything else. I also set the background colour to COLOR_WINDOW, so the cell behind each character matches, and return GetSysColorBrush(COLOR_WINDOW). That brush is a system-owned stock object, so nothing has to be freed, and it follows theme changes. Setting a transparent background mode is an option, but that breaks redraws of changing text, so a solid matching colour is better. Read-only or disabled edit controls also send this message and will get the window colour now too. That's worth checking. A check should confirm that the labels and the hint both draw on the window background and that the hint stays in the warning colour.